The import-profile functions report failure with a plain string, where an empty string means success. That is easy to misread, and it does not match the other import checks, which are moving to a shared result type. Profile loading and applying should report success or failure in the same explicit way.

Today apply_import_profile and load_import_profile return a std::string: empty on success, "line N: reason" on the first bad line, and an error for an unreadable file. The parser below them works the same way. ProfileParser::line returns a bare string, and split_words returns a bool and fills an error out-parameter. check_import_settings, import_refusal and the command-line parse/select_fields are all switching to Result from model/result.h, with failure(...) and success(), and callers test !ok. These two functions are the odd ones out. Leaving them as strings would mean callers mix `.empty()` and `.ok` checks, and a forgotten check on a string reads as success.

I'll include model/result.h in this header and change both return types, keeping the contract as it is: on failure `settings` is left untouched and the message keeps its "line N:" prefix. Every caller of these two needs updating. A test should pin down that a bad line yields !ok with the same line-numbered message, that the settings stay unchanged after a failure, and that an unreadable path fails.